The pattern prediction pane has a 人気の低い買い目を優先 option, but nothing explains what it does. Rows that are coloured for popularity also have no legend. Users need a short explanation of the option, a legend for the row colours, and a readout for the ticket under the cursor. That readout should give its popularity, the list average, and how a 4等 payout compares with the average. Without these, users cannot judge whether a ticket is worth buying.

This file is a namespace of user-facing Japanese strings under tsumugi::ui_text. The prediction section already has titles and option labels like Options and ExcludePrevious, and there is a printing namespace. There is nothing yet that describes the unpopular-tie-break option or the popularity marks. I'll add a tooltip-style sentence next to the other prediction option strings, saying that among tickets with equal prediction scores the less popular ones are chosen first. For the pane text I'll open a separate popularity namespace instead of packing it into the prediction one, because it belongs to one display feature.

AtCursor uses %1 to %6 placeholders in the Qt-arg style: list number, popularity, list mean, payout multiple, and the model's low and high range. Marks spells out the thresholds for light red (1.25以上) and light blue (0.80以下). Those numbers have to match whatever thresholds the colouring code uses, so I'll need to check that code. The pane code that uses these strings still has to be written. A test should confirm that all six arguments get filled and that no stray %n remains.